On AVX2 builds, choosing between two two-lane double vectors by a mask still costs three bitwise instructions. That select sits on hot paths, so I want it to be a single instruction when AVX2 is available. The results must stay bit-for-bit identical to the current SSE2 behaviour.

Today `select(Lanes2Mask, then, otherwise)` builds the result as `(m & then) | (~m & otherwise)` using `_mm_and_pd`, `_mm_andnot_pd` and `_mm_or_pd`. That is correct for any mask, but it is three ops plus register pressure. When `__AVX2__` is defined, `_mm_blendv_pd` does the same job in one instruction. It is strictly an SSE4.1 intrinsic, but AVX2 implies SSE4.1, and gating on `__AVX2__` probably matches how the rest of the project picks its wider paths. Under that guard I need `<immintrin.h>` alongside `<emmintrin.h>`. The argument order is the trap: blendv takes the second operand where the mask is set, so `otherwise.v` goes first and `then.v` second.

The blend looks only at each lane's sign bit, while the bitwise form uses every bit. The two agree only if every mask lane is all ones or all zeros. Comparisons produce masks like that, and I'll state the contract in a comment on `select`. The SSE2 fallback stays as the `#else` branch.

A test should run `select` with mixed masks and with payloads like NaN, -0.0 and infinities. It should check the result bits match the plain bitwise formula, in both AVX2 and non-AVX2 builds. Any wider lane types probably deserve the same look.